The GS1-128 validation makes a set of content checks that GS1's syntax dictionary names on the components of each AI's data, and the README lists the ones it does not make. Nothing ties either of these to the dictionary itself. When a new dictionary release names a new check, the engine can silently skip it and the README stays wrong. I want a test that fails whenever the dictionary names a check that is neither made nor listed in the README as unmade. It should also fail when the README lists a check the dictionary does not name.

Today the only record of which dictionary checks the engine makes is the table of linter names in symbologies/gs1_dictionary.h, kGs1LinterNames. The README carries a sentence saying which content checks are not made. The ValidationTest cases exercise individual checks against worked examples such as the GTIN 09501101530003. Neither the table nor the sentence is compared with the dictionary file the engine is built from. A check added in a new release therefore leaves every test passing. While I'm here, I'll reword the comment on Gs1_128RefusesDataItsAiDoesNotTake so it speaks of GS1's own worked examples rather than a particular specification document. That matches the reworded header comment on the linters.

I'll read the dictionary file itself rather than keep a hand-copied list in the test. A hand-copied list would go stale in exactly the way I'm guarding against. The test skips blank lines and lines starting with '#', and drops any trailing comment. It then matches each component specification: an optional bracket, a type letter N, X, Y or Z, an optional "..", a length, an optional closing bracket, and then one or more comma-separated lowercase names. Those names are the checks. Requiring at least one ",name" means plain components like N6 contribute nothing. I'll assert more than ten distinct names were found, so that a regex silently matching nothing cannot make the test vacuous.

For the README, I locate the phrase "content checks are not made" and take text up to the next full stop. From that I collect every backquoted lowercase-alphanumeric name. This does constrain the README. The sentence must contain that phrase, and no period may fall before the list ends. The names must stay in backticks. I'm accepting that coupling because the sentence is exactly the thing meant to stay honest. The test asserts the phrase exists, so rewording it fails loudly rather than yielding an empty set.

The comparison has two rules. Every named check must be in exactly one of the made set and the unchecked set, which I express as the two memberships being unequal. That catches a check that is neither made nor listed, and also one that is made yet still listed as unmade. Every name in the README list must appear in the dictionary, which catches typos and checks a release has dropped. Messages name the offending check so a failure says what to fix.

The file paths come in as VARNEL_GS1_DICTIONARY and VARNEL_README. These are probably compile definitions, and the test target's build configuration still needs a look to make sure both are defined with absolute paths. The test also needs kGs1LinterNames and its Gs1LinterName type to be visible from the header. It should be a plain TEST rather than a ValidationTest fixture case, since it renders nothing. The README sentence itself may need its list brought in line before this passes.